Hints, the per-move values shown on the board and the game review all judge positions with the playing engine's search and solver. Each uses its own level and depth settings, and the review has to search played moves one ply shallower so its numbers line up with the best move's. This makes values from different moves hard to compare and their quality uneven. The analysis should come from the dedicated analyst instead, within a time budget. The results should also report the search depth, the node count and the principal line where known, so the review can show how deep each value went.

Today the header offers ValuePosition and ValueMove. Both take a TSolver and TValueLimits, with exact-empties and a level. TPositionValue carries the cell, discs, exactness, depth and validity, and nothing else. A TAnalysisRunner::TJob gives its work only the stop flag and the thread's solver. That means any job that wants the analysis thread's analyst cannot reach it. The callers build their limits out of engine levels and rebuild the engine with ReplayRecord, which explains the ply-less workaround in the review.

I'll keep TPositionValue as the common result type so the hint and review display code barely moves. It gains a node count and a Line of board cells. AnalysePosition takes the record, the analyst, analyst::TLimits and the stop flag. It returns the analyst's move converted to a board cell, and it counts as valid when the result is exact or at least one depth was finished. A stop before anything begins returns an empty, invalid value. Two small helpers are needed as well. BoardCell maps the analyst's 0..63 squares to board cells, its pass move to reversi::kPassSquare, and its no-move to 0. BitPositionOf converts a record to the analyst's position, so callers that want AnalyseMoves directly can use it too. TJob also gains an Analyst() accessor that forwards to the thread. That requires storing a TAnalysisThread pointer in the job when TAnalysisRunner::Add fills it in. The accessor throws if the weights cannot be read, so callers' failure paths need to handle that.

ValuePosition and ValueMove stay for now, since other code may still use them. Tests should cover several things: BoardCell for a corner square, for a pass and for no-move. AnalysePosition should return invalid when stop is already set. Its Line should hold board cells that begin with Cell. Valid should be false when a stop comes before the first depth finishes.